The name generators passed to INSTANTIATE_TEST_SUITE_P across the test files call their parameter `info`. That name probably clashes with or shadows another `info` in scope and draws a warning. The suites should build cleanly, with test names unchanged.

Every parameterized suite I am touching names its test instances with a small lambda that takes the TestParamInfo and returns the case's `title` or `name` field. The lambdas take `const auto&` in most places and the spelled-out `::testing::TestParamInfo<...>` type in two of them. The trouble is the parameter name `info`. It probably collides with an identifier visible at that point, perhaps one from the test framework or the project's own namespaces, and that collision produces shadowing diagnostics. I still need to confirm exactly which symbol is involved.

A plain rename to `testInfo` is the smallest fix. It leaves the lambdas' behavior and the generated test names exactly as they are. Suppressing the warning would hide real shadowing elsewhere, so I prefer the rename. I will apply it to every file that uses the pattern, including the generators for `CancelCase` and `ServingCase`, and rewrap any line the longer name pushes past the format limit. No new test is needed. The checks are that the build is quiet and the test names are identical to before.